When the script has a mistake, such as a missing number, a misspelled mode or fade word, or a block cut short, the reader gives no clue where it is. Words and numbers come out of one long text, and nothing records which line an item came from or which file was read. Anyone fixing a broken demo script has to hunt for the mistake by hand. Each read item should carry the script's name and the line it began on. For a number that fails to parse, that should be the line of the text that stopped it. Callers also need to look at the next word without consuming it, so that warnings can point at the exact place.

Right now the reader keeps the whole text in `text_` and a single offset `pos_`. `SkipSpace` walks past white space and sets `atEnd_` at the end of the text. `ReadWord`, `ReadNumber` and `ReadFloat` each call it and then scan. No line count is kept anywhere, and `Load` throws the file name away once the file is open. So a diagnostic can say what went wrong but never where.

I'll count lines inside `SkipSpace`, the only place that steps over newlines between items, adding one per '\n'. That handles "\r\n" correctly because only the '\n' counts. A small `StartItem` calls `SkipSpace` and then copies the current line into `tokenLine_`. The three read functions call it in place of `SkipSpace`, so `Line()` gives the line where the last item began. When a number doesn't parse, that same line is the line of the offending text, with no extra work. I could recompute the line on demand by counting newlines up to `pos_`, but that is quadratic over a long script, and it would report the position after the read, not the start of the item. `Load` has to reset `line_` to 1 and `tokenLine_` to 0 and store `name_`. Where the in-memory constructor sets up `name_`, `line_` and `tokenLine_` still needs a look, because the header's defaults may be what it relies on.

`PeekWord` is const and uses local indices, so peeking changes nothing: not the position, not the line, not `atEnd_`. It returns false when only white space is left. It cuts the word to `kWordBuffer - 1` characters, like the fixed-buffer read. Because it doesn't count lines, peeking across newlines leaves `line_` unchanged. That's correct, since the next real read counts them.

A test should check these points. `Line()` is 0 before any read. Blank lines and "\r\n" are each counted once. Peeking leaves the next `ReadWord` returning the same word. A failed `ReadNumber` reports the line of the text that stopped it. `PeekWord` returns false at the end. Callers in the image-layer and scene readers will pass their block tag along to the diagnostics that use these lines.